When an INI file with long values is loaded and its text is written back, the result can be corrupted. Appends that end at the last byte of a string buffer's room, then go past it, may write beyond the buffer. The written-back text must keep every value whole and exact.

RtString::appendBytes handles an append inline whenever the new length stays below both allocatedFor(capacity) and INT32_MAX. When the length reaches the reported capacity but is still inside that room, it bumps capacity itself to ((total + 1) & ~15) + 16. That step can land beyond the room actually allocated. Later appends then trust a capacity larger than the buffer and write past its end. This probably also affects other text built by appending, such as a TextBox joining long rows.

I could clamp the inline step to the room. But only reserve knows how rooms relate to capacity and when the buffer must move, so I'd rather not duplicate that here. The inline path will handle only appends that stay below capacity. Everything else goes to the out-of-line path, which I'll rename from appendMoving to appendGrowing because it no longer always moves. It already keeps text taken from its own buffer and rejects totals at UINT32_MAX. Whether it still covers the INT32_MAX limit the inline test enforced needs a look. The test loads values of 250, 123 and 200 bytes and expects the exact "[]\r\n…" text back.